When a transaction file's bytes are damaged, a line can carry a sequence close to the 32-bit limit. Arranging the file then goes wrong. Lines that still need a number get one after the highest sequence, and the count can run past the limit. A file that is otherwise in order is also taken as arranged and left alone, so every later append starts from that huge number.

Arranging should notice sequences that no real file could reach and number the lines afresh from 1. The order of entry they give must be kept, so numbering stays far from the limit.

Today `RepairSequences` sorts line indices stably by sequence. It marks every line whose sequence is zero or below, or repeats the one before it, as needing a number. It tracks the highest sequence in an `int32_t`, then hands out `++highest` to the marked lines in file order. If a damaged line holds a sequence at or near the top of the 32-bit range, that increment overflows. `IsArranged` only asks whether sequences rise, or whether lines sit in date order, so such a file passes as arranged. In the entry-order branch of `ArrangeTransactions`, rising sequences are left untouched, so a huge last sequence survives. It is probably returned as the highest, and appends would build on it.

A sequence counts lines ever entered, and a file holds about 100,000 at most. So anything far above that is damage, not use. I want a ceiling well below the 32-bit limit, `1 << 30`, with a lot of headroom on both sides. Above it, a sequence is treated as untrustworthy in size but still meaningful in order. I would rather renumber than discard, because the relative order of the valid sequences is still the best record of entry order I have. Throwing all sequences away and using file order would lose that in a date-sorted file.

In `RepairSequences` I count the lines needing a number and keep `highest` in 64 bits, so `highest + needed` cannot itself overflow. If that sum passes the ceiling, I first renumber the lines that keep their sequence from 1, in their sorted-by-sequence order. Then the marked lines continue from there in file order, as before. Below the ceiling, behaviour is unchanged: existing sequences stay and gaps stay. This triggers not only on a sequence already above the ceiling, but also when the new numbers alone would cross it. That is the right test for whether the output stays in range. The final assignments cast back to `int32_t`, which is now within range.

`IsArranged` must return false whenever any sequence is above the ceiling, so such a file is rewritten instead of skipped. In the entry-order branch of `ArrangeTransactions`, I renumber in file order when any sequence is above the ceiling, even if sequences rise. The date branch presumably goes through `RepairSequences` and is covered there, but I should confirm that. The header comments for `IsArranged` and `ArrangeTransactions` need to say that sequences must be far below the limit, and that damaged ones are renumbered from 1 in their order of entry.

Tests should cover several cases:
- A line at the 32-bit maximum plus a line with sequence 0 produces sequences starting at 1. The relative order of the numbered lines is kept, the unnumbered line comes last, and there is no overflow.
- A sequence exactly at the ceiling with nothing to add is left alone, while one just above is renumbered.
- `IsArranged` rejects a sorted file with an oversized sequence.
- An entry-order file with rising sequences ending in a huge value comes back numbered 1 to n, and the returned highest is small.
- Duplicates still let the first line keep the shared place during fresh numbering.